The speed-band legend on the track plot is always drawn in the top left corner. When the track runs through that corner, the legend text sits on the plotted points and hides them. The legend should go to whichever corner of the plot covers the fewest track points. The top left corner should stay the default when there is a tie.

Right now DrawLegend takes the plot area's top left as its origin. It writes the "Legend:km/h" heading there, then writes the band names below it. When a name's baseline would go past the area's bottom, it starts a new column. The points play no part in this, so the legend can hide a track that goes through that corner.

To choose a corner I have to know the legend's size before drawing anything. So I will lay out the lines relative to the legend's own origin, measure the box around them, and then count how many points fall inside that box at each of the four corners. The count only replaces the current best when it is strictly lower, and the top left corner is checked first, so an empty track or a tie keeps the legend at top left.

DrawTrackPlotFrame needs the plotted points for this, so its declaration, its comment and the DrawTrackView caller all change.

The test should check two things. With no points, ink appears at the top left and none at the top right. With a diagonal of points through the top left, the legend moves to the top right.